The info command loads a whole RSD file, measured and dark pixel payloads included, only to print a header, the calibrations and one line per record. Of the pixels it reports just one thing: whether a block holds a NaN or an infinity. On large files this costs memory and page faults in proportion to the file, for output that never needs the values. The command should print exactly what it prints today, including the non-finite note per block. It should not keep the payloads of the whole file in memory while doing so.

Today RunInfo calls LoadRsd(path, set), so every block in the set carries its MD and DD vectors. PrintRecords then calls HasNonFinitePixels on each block while it prints the model labels. That check is the only use of pixel data in the command. The calibration problem check reads the calibration table, not the payloads. So the memory spent on holding every payload is spent on a single bool per record and model.

The parser can now report each payload to an RsdPayloadVisitor as it reads it, using a scratch buffer, and leave the block's payloads empty. I plan to route RunInfo through that path by passing a visitor to LoadRsd. LoadRsd needs a parameter for this; the file-loading code under it already takes one, but the wrapper still needs a look. The visitor fills a vector, indexed by record, of per-model flags. PrintRecords takes that table instead of reading the blocks. A copy of the set with its payloads put back would be simpler to write, but it defeats the purpose. A running check on the span is enough, so I need a span-based HasNonFiniteValues beside the block-based one.

The parser's contract shapes the edge cases. At each block start it reports an empty span twice, once for measured and once for dark, because a new block replaces any earlier one of the same model in that record. The flag must reset to false on an empty report and only latch to true on a non-empty payload, so a replaced block's NaN does not leak into its replacement. Records are reported as GetCount() - 1. Records with no blocks may never reach the visitor, so the vector can end up shorter than the record count, and PrintRecords must bounds-check before indexing. I should also confirm that the parser never reports a block before the first record exists, since a negative index cast to size_t would misbehave.

A test should build a file where one block of one record holds a NaN and check that only that block gets the "(holds non-finite values)" note. It should also cover a record that has a block repeated in it, the first copy non-finite and the second clean, and expect no note. Finally, it should check that a trailing record without blocks still prints without indexing past the table.